The capacity PDF that the Qt module draws for `brenmoor capacity` shows each section's uniaxial figures and interaction curves, but nothing about biaxial bending. The window's report is gaining biaxial figures per section: the axial force, whether the section holds, the minimum and maximum moment, and the fiber error. The command-line PDF should carry the same figures, so the two reports agree. The module's drawing needs to receive them alongside the uniaxial figures and the options they were computed with.

Today the module's capacity renderer takes the state, a vector of SectionCapacity, and the CapacityOptions as separate arguments. It builds one BrenmoorQtCapacity per figure, keeping only the x and y axis figures. Afterwards it resizes the array to the number of flat sections, so missing records end up value-initialized. The renderer signature is changing: it now takes a single CapacityReportFigures that bundles the uniaxial figures, the biaxial figures and the options. So this lambda has to follow that signature, and I use the chance to pass the biaxial data on to the module.

Rather than pushing entries and resizing at the end, I size the array to flat.sections.size() up front. Then I fill each slot by index from figures.figures and figures.biaxial, each guarded by its own bounds check. This way a shorter vector of either kind leaves the remaining slots value-initialized, just as the resize did, and neither vector can overrun the array. From BiaxialFigures I copy N, holds (as 1 or 0 for the request's integer field), M_min and M_max into biaxial_M_min and biaxial_M_max, and fiber_error_pct into biaxial_fiber_error_pct. The options come from figures.options, and the steel grade and strengths are read from them as before.

The BrenmoorQtCapacity struct needs the new fields, probably N, holds and the three biaxial values. The module's drawing also has to print them, and the caller has to compute the biaxial figures at the axial ratio and fill CapacityReportFigures. A test should check that a section's biaxial values reach the request unchanged, that holds maps to 1 or 0, and that an empty biaxial vector still produces zeroed entries rather than reading out of bounds.